Fetching a large response, such as a table of several megabytes, costs far more memory than the body itself. The transport first gathers the bytes in a growing buffer. It then copies them into a COM byte array, and copies that array once more into the caller's VARIANT. So a big response briefly sits in memory two or three times. When the server announces the length, the body should be read directly into the array the caller gets back. Truncated and over-limit responses should still be reported as they are now.

Today read_body gathers everything into the member body_, a std::vector<char>. When a Content-Length fits the limit it reserves that many bytes plus one, and sizes each read from what remains, between kReadChunk and kLargestRead. It keeps reading until WinHTTP reports zero bytes. The transport's byte_array then allocates a safearray and copies the vector into it. FetchResponse copies the variant again with copy_to. Each of those copies needs fresh memory the size of the whole body, and that is the cost.

When the length is announced and within the limit, I want to allocate the byte safearray up front and point WinHttpReadData straight at its pvData. The array has to live in a member, announced_body_, because a pending read writes into it, just as body_ does now. Once exactly the announced number of bytes has arrived, the body is complete. I stop there and skip the extra zero-length read. If the connection ends early, I copy the received prefix into a smaller array, so the caller's element count tells it how much came. I split the single read step into read_some, the announced path into read_announced and the unknown-length path into read_to_end. read_to_end keeps the growing vector, because its size isn't known ahead, and converts to a safearray once at the end.

read_body now returns com::safearray, so CHttpTransport::receive changes too. It measures the received size with com::element_count, and byte_array takes ownership through detach instead of copying. FetchResponse detaches the variant into *body. Tests should cover these cases: a body exactly at its Content-Length; a connection that closes early, still reported as TimedOut with the right count; a chunked body over the limit, still a ParseError; and an empty announced body.